Reading a slice of a file is handled in several places, each in its own way. When a library is opened at a base offset, a failed seek or read is silently treated as a short file. The user then probably gets a misleading complaint about the container, not the real I/O error with the system's reason. The open failure there also omits that reason. Any failure to read part of a file should end the same way everywhere: a clear "cannot read" failure with the reason. A file that is merely short should still just give fewer bytes.

Today `CoreSession` keeps its own static `ReadRange`. It opens the file, seeks with `_fseeki64` or `fseeko` depending on platform, reads up to `count` bytes, and trims the vector to what it got. If the seek fails, it reads nothing and returns an empty vector. It never checks `ferror`, so a read error looks the same as a short file. `CheckContainer` then judges those bytes. Its open failure reports only "cannot open" with no reason. Meanwhile the shared file utilities offer `ReadFileStart`, which does check `ferror` and fails with "cannot read: " plus the reason, but it can only read from offset zero. `OutputFile::CopyFrom` carries its own copy of the platform seek as well.

Instead of patching the private helper, I'll generalize the shared reader to take an offset, as `ReadFileRange(path, offset, count)`. It treats a failed seek like a read error, so either one ends in "cannot read: reason" through `Fail`. I'll move the platform `#ifdef` into one small `Seek` helper next to it and use that in `FileSizeOnDisk` too. Then `ReadRange` goes away, and the container check at the base offset calls the shared reader. The existing offset-zero callers become `ReadFileRange(x, 0, 4)`: `LibraryBase` and `CommandAdd` here, and `CommandInfo` elsewhere. With offset zero the seek should always succeed, so their behaviour shouldn't change. The only `CopyFrom` call in this file passes offset 0, so I'll drop that parameter and its seek. Any other `CopyFrom` callers in the project still need a look to confirm none relies on a nonzero offset.

Edge cases: a file shorter than `want` must still return fewer bytes and not fail, because `CheckContainer` is what decides whether a short header is acceptable. An offset at or past end of file probably seeks fine and reads zero bytes without an error flag, giving an empty vector as before. The base is already kept under the 2 GiB limit checked earlier, so the 64-bit seek is comfortably in range.

Tests should pin down a few things. A range read at a nonzero offset returns exactly the bytes at that position. A read that runs past the end returns only the bytes that exist. A range starting at the end returns nothing. Adding to a library still copies its whole original content before the new members.